On 32-bit x86 builds, the rarely taken large-magnitude path of `exp` (|x| at least 512, result neither certainly overflowing nor underflowing) hands its result back through the x87 floating-point stack. That path exists to produce carefully rounded huge and subnormal results, and the extra trip through x87 can disturb exactly those values or their side effects. I want `exp` to return the same bits on 32-bit x86 as on other targets across this whole range, including subnormal results and the positive zero returned when the value rounds away.

Today `exp` computes `tmp` and `sbits` and, when `top >= 0x408U`, calls `detail::exp_out_of_range`, which is marked noinline and cold and returns a double. For positive inputs it lowers the exponent in `sbits` by 1009 and scales back up by 0x1p1009. For negative inputs it scales up by 2^1022 and, when the result is subnormal, rounds once to the subnormal grid with the `1.0 + y` trick. It returns 0.0 when `(h + l) - 1.0` gives -0, and otherwise returns `y * 0x1p-1022`. Because the function is deliberately not inlined, the i386 calling convention returns that double in an x87 register. Loading a subnormal or near-overflow value into x87 and storing it back is not guaranteed to leave the bits or exception flags alone. That probably undoes the single-rounding care for subnormals.

Forcing inlining would remove the call, but the function is cold on purpose to keep the fast path small, so I keep the attributes and change only how the value comes back. I make the function return void and write through a `double& out` parameter, so the result goes to memory as a plain 64-bit double. Every early return, meaning the overflow-side result and the zero case, has to assign `out` before returning. The caller declares a local, passes it, and returns it. That changes how the value comes back on the non-x87 ABIs too, since the new signature applies on every target.

Tests should check exact bits for inputs just above 512 and just below -512, including results deep in the subnormal range. They should also check that an underflow which rounds to zero yields +0, not -0, and that results near the overflow threshold are correct. They need to run on an i386 build.